The report code and its tests depend on a shell helpers header just to get Chinese numerals and thousands grouping, and record numbering depends on it for the stroke class. These are plain text utilities. Report and record code should get them from the text platform layer, not from the shell.

The report data test checks that the cover writes a group's numeral as tavo::shell::ToChineseCapitalNumerals(c.groups) followed by "|W" and the number. To get that it includes "shell/core/helpers.h". The report sources also call shell::ToChineseCapitalNumerals, shell::ToChineseNumerals and shell::GroupThousands. Record numbering calls shell::StrokeClass. None of these need the session or UI, so quotereports and records are tied to the shell for nothing. I'm moving the numeral functions into a platform/text/numerals.h header in the tavo::text namespace. StrokeClass goes next to compareBig5 in big5order, since it is built on that ordering. I'm not wrapping the old functions with forwarding shims, because that would leave the shell dependency in place.

This test only needs its include and namespace updated. The expected strings stay as they are, so the test still proves the cover prints "壹|W1|式|1|100" first and that the last group's capital numeral matches. The print test's price figures need the same switch to text::GroupThousands. Other callers of the old helpers, and the mdM entry points, still need a look to make sure nothing keeps using the shell versions.